When a test request gets no reply at all, because the connection fails or no response can be parsed, the upload tests dereference the missing result. That is undefined behaviour, so the test binary can crash or read garbage instead of reporting a clean failure. I want an absent reply to show up as an ordinary test failure that points at the check, so broken runs are easy to diagnose.

`RawRequest`, and `RawGet` in the document root tests, return an optional-like value, and the tests reach into it with `->status` and `->body` without checking whether it holds anything. If the server drops the connection or sends something unparseable, that is a dereference of an empty optional. It is undefined, so we might see a crash, a bogus value, or by bad luck a passing comparison. In `NameThatWouldNotFitThePathBufferIsRefusedNotCut` the too-long case is a single inline expression, and so are the listing link checks. In the fitting case of that same test and in `LinkInTheFolderIsReplacedNeverWrittenThrough` the reply is stored in `reply` and then read.

For stored replies I'll put `ASSERT_TRUE(reply.has_value())` right after the request. That aborts the test at the point that explains the failure, before any `->` access. For single inline uses, an assert would mean adding a local variable, so I'll switch to `.value()`. An empty optional then throws `bad_optional_access`, which gtest catches and reports as a failure rather than leaving behaviour undefined. The same pattern probably appears in other test files that use these helpers, and they still need a look. No new test is needed, since the expected statuses and bodies stay the same.